The starting matrix state that InitMatrices sets up has no test of its own. Nothing checks the near and far planes, the projection scale and offsets, or that the view matrix starts as identity. A regression there would shift every first frame unnoticed. A test should fix these defaults for a known viewport.

The existing MatrixState fixture already saves and restores the viewport, and its tests set NearPlane and FarPlane by hand before exercising perspective and orthographic mapping. None of them call InitMatrices and check what it leaves behind. I want to pin down the defaults: near 1, far 1024, a projection two units wide at the near plane so ProjectionMatrix[0] is 1, no offsets in [8] and [9], and [11] at 1. I also want to check that ViewMatrix is identity, which I test by treating every index divisible by 5 as a diagonal element.

The vertical scale depends on the viewport's aspect. So I set a 400 by 200 viewport first, with depth 0 to 1. For that viewport ProjectionMatrix[5] should be 2, since the view is half as high as it is wide. Exact equality is fine because these are simple powers of two. I leave the world matrix unchecked for now, though the comment mentions it. Checking it probably needs a look at how it is exposed.